Two settings forms, the events form and the properties form, each carry their own private copy of the same two helpers. One reads a stored number, where an empty value means 0 and text that is not a whole number is ignored. The other sets a check box from its stored 0/1/2 value. The copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other, and forms added later would copy the code a third time. Both forms should share one definition so that every settings form reads stored values the same way.

Right now frmEvents and frmProperties each define storedNumber and loadCheck in their anonymous namespaces. The bodies match. storedNumber returns 0 for an empty string. Otherwise it trims the text and parses it with toInt, and it returns nothing if the parse fails. loadCheck calls storedNumber and leaves the box alone when the result is missing or outside 0 to 2. Otherwise it sets Unchecked, Checked or PartiallyChecked. The properties form also builds loadPosition on storedNumber. The events form uses storedNumber directly for the call display style position, for the open-app flag and for the animation slider step.

Neither form includes the shared settings controls header for ShowStoredLines and StoredLines yet. That header's job is converting between stored registry text and widgets, so it is the natural home for these helpers. The alternative would be to make one form's copy visible to the other, which ties the forms together for no reason. A new header just for two functions would be heavier than adding them to a file that covers the same topic. I'll add StoredNumber and LoadStoredCheck there, named in the same style as StoredLines. The header forward-declares QCheckBox and includes optional. The source includes QCheckBox.

The move must keep behaviour exactly as it is. An empty value still counts as 0, so a missing key clears a check box, and for the properties form's loadPosition it still selects index 0. Whitespace around a number is still accepted. Garbage or a value such as 3 or -1 still leaves the check box as it was. I'm copying the bodies without change, and I'm not going to tighten anything along the way. The events form's own range checks stay local, since they are specific to that form. The combo position check accepts -1 up to count minus one, and the slider step is only applied when a value was parsed.

The properties form also keeps checkValue and loadPosition local for now. checkValue is the write-side counterpart of the check loader, and moving it too could be a later step. Here I'm only taking out the duplicated pair. The events form keeps notUnchecked. In both files every call site switches to the new names, including the loops over box->objectName() in the properties form. Any other form that still has a private copy of these helpers would need a look, but I won't assume one exists.

The shared header's comment for LoadStoredCheck should state the 0/1/2 mapping and that a missing value reads as 0. That was only implicit before, because it followed from storedNumber's behaviour. With the two functions now in one place, the comment should say it outright.

A test against the shared functions should pin down a few points. For StoredNumber: an empty string gives 0, padded text such as " 2 " gives 2, a negative number parses, and non-numeric text gives nothing. For LoadStoredCheck: 0, 1 and 2 map to the three check states, and an empty string clears the box. A box that starts checked must stay checked when given 3, -1 or text that is not a number. That last case is the easiest one to lose in a later rewrite.